Changing one parameter of a single layer in a WaveRAM2 slot costs far more than it should. Today any parameter change runs the follow-up logic for every layer of the slot. It then republishes the whole slot, even when only one layer, or a short run of alternating layers, can be affected. Setting a single-key zone's high key also sets the low key through the full parameter path, which repeats the follow-up again. The search for a shared sample compares paths against every layer, including empty ones. Per-layer edits should only touch what they can affect, so that live edits stay responsive.

Right now postprocessParaChange looks up the slot's parameter row and calls layerFollowUp for every layer, whatever para is. After that it runs the command-load handling and whatever follows. Slot-level parameters and a full follow-up with -1 really do need every layer. A parameter inside a layer's block, that is from SlotParameters up to ParaAltMode, belongs to exactly one layer, given by (para - SlotParameters) / LayerParameters. So I run the follow-up only for that layer.

A layer parameter can still reach further than its own layer. Through the zones, a layer affects the alternating layers after it. I walk forward while val(r, j, Alterne) is nonzero and publish just that run with publishLayer. Some changes do reach all layers: Filename, CmdLoadFilename and Reverse can touch layers that share sample data, and key sync (ParaKeySync nonzero) ties every layer's zones together. For those, and for anything outside the layer range, I keep the existing path, which goes on to the command-load block and the later slot-wide handling. A layer change that does not reach all layers returns early. That is only safe if nothing after the loop is needed for such a parameter. The CmdLoadFilename branch is kept because that offset forces the full path, but I still need to check the rest of the function.

Inside layerFollowUp, a single-key zone currently mirrors ZoneHi into ZoneLo through setParaVal. That re-enters the whole post-processing: every layer's follow-up plus a publish, in the middle of the current change. I instead set ZoneLo quietly and call layerFollowUp for that same layer with the ZoneLo parameter, since no other layer responds to it. The outer call publishes once when it finishes. The KeyTrackingZone exception stays as it is.

In findSetMaster, most layers are empty, and isVirtuallySame probably compares paths, which is expensive. I skip layers with a null left buffer or frames below 1 before that comparison. An empty layer can't act as a master anyway. Tests should check that a zone edit on one layer republishes that layer and its trailing Alterne run but not earlier layers. They should check that key sync or a filename change still updates every layer, that a single-key ZoneHi edit also updates ZoneLo, and that empty layers are never chosen as masters.